The iteration panel does nothing yet. Its buttons for starting the orbit, setting z to zero, taking a step, and zooming in and out have no working behaviour behind them. The panel should iterate z(n+1) = z(n)² + z2 one step per press, in decimal or in exact fractions depending on the chosen method. Each step should update the z fields, the counter "n = …" and the modulus line, and draw the orbit as red dots joined by green lines. Zooming should double or halve the square view around the origin and restart the orbit. Without this the panel cannot be used.

Right now this source file is only a placeholder, so the handlers the form wires up have nothing behind them. The surrounding pieces already exist and I can build on them. There is the working state in `TArbeitsstand`, with `zB`, `z2B`, `zD`, `z2D`, `n` and the view bounds. There is the complex and fraction arithmetic (`KAdd`, `KMul`, `KBAdd`, `KBMul`, `BruchZuZahl`) and the text helpers. There are the modulus writers `SchreibeBetragDezimal` and `SchreibeBetragBruch`, the shared canvas, and `Ausfuehren`, which I take to be the wrapper that turns errors into the error dialog.

Starting the orbit does the following. It sets `LabelOp` to "z = z²+z2 =", converts the fractional start value `zB` into the decimal `zD`, resets `n` to 0 and the label, and clears the plot through `KosNeu`. It then draws a red dot of radius 2 at the start and moves the pen there so that the first step's line has an origin. I give `ZeichnePunkt` the pixel box from px−r to px+r+1, so radius 2 covers five pixels across. The test around (190, 190) checks exactly that and checks that ±3 stays clear. The zoom buttons share this start routine. They multiply or divide `xmax` by 2 with `Real::Mul`/`Real::Div`, mirror it into the other three bounds so the view stays square around the origin, and restart. Redrawing an old orbit at a new scale is not worth it, so a restart is the simpler choice. Setting z to zero writes "0/1" into both z fields and calls their exit handlers, so the parsed state stays consistent with what the user sees.

A step branches on `MethodeIndex()`. In decimal mode I square `zD`, add `z2D`, print both parts with `ZahlZuText`, advance the counter, write the modulus and draw. `z2D` is refreshed from `z2B` only when `n` is 0. That way z2 enters the decimal orbit at its start, and an edit of z2 in the middle of an orbit does not bend it. In fraction mode the orbit lives in `zB` itself. Its parts are written as "n / d" with a blank on each side of the slash, which matches what the test expects ("-3 / 10", "279 / 2500"). The point is converted to decimals only for drawing.

The fraction modulus can fail, for example when a root cannot be formed. That value only feeds a side line, and aborting the whole step over it would stop the orbit. So I catch `Rechenfehler` around `SchreibeBetragBruch` alone and leave the previous text. Errors in the step arithmetic itself still reach `Ausfuehren`.

The counter is a 32-bit signed integer. Incrementing it past the maximum would be undefined behaviour, so I increment through `uint32_t` and convert back, which wraps it. Nobody is likely to press that often, but it costs nothing.

Each step draws a green line from the pen to the new point and then a red dot of radius 1 on top, so the dots stay visible over the lines. The tests should pin down several things. On start they should check the label, the "n = 0" counter and the red dot. Over three steps from a known z2 they should check the decimal and fraction texts and the modulus strings, like "(29/50) = 0,761577310586391", and check that both methods give the same decimal modulus. They should check the green and red pixels of the orbit, that zoom restarts the orbit at the new scale, and that no error dialogs appear.